The production record's query hands back its own flat row type for chip attempts and another for offline reports. Each one copies every field of the attempt or report that was written, and adds the columns the store fills in. Every new field has to be added twice and mapped by hand, and the two copies can drift apart without anyone noticing. Queries should return the attempt or report exactly as it was written, next to what the store added (id, uid, times, station). All callers and tests, including the released-job tests, should read rows that way and check the same values as before.

Right now the released-job tests query `j.Record().Query({}, rows, error)` into a `std::vector<RecordRow>`. They read flat members straight off each row: `passed`, `message`, `chip`, `project`, `releaseName`, `releaseDigest`, `operatorName`, `sha256` and the optional `serial`. The offline-report test does the same with `std::vector<OfflineRow>`, reading `releaseName`, `releaseDigest` and `operatorName`. Nearly all of those members are copies of fields already on the `ChipAttempt` or `OfflineReport` that went into the store. That duplication is what I want to remove.

The query will now fill a `StoredAttempt`. Its `attempt` member is the written `ChipAttempt` and its `stamp` member carries what the store assigned: id, uid, UTC and local time, and station. For offline reports the query fills a `StoredReport` with a `report` member. This beats keeping `RecordRow` and adding a conversion, or putting accessor methods on the flat row. Both of those keep the second copy of the schema alive, and that second copy is the thing that drifts. Nesting the original type means a field added to `ChipAttempt` comes back from the store with no extra mapping code in the row type.

Some values a test wants are not plain fields on the attempt. These are the channel, the operation name, acc32 and crc32, the serial, the result code and the duration. I'll read them through small helpers such as `StoredSerial`, `StoredChannel` and `StoredCode` from a shared test-support header. That way every test derives them the same way the stored columns do. In this file only the serial needs one. The serials test asserts `StoredSerial(r).has_value()` and then collects the values, and it still expects four distinct serials across the four rows. The attempt also drops its `hasImage`/`hasSerial`/`hasCode` flags (and reports their `hasPlan`). Presence then probably rests on the optional values themselves, which is why the serial check stays a `has_value()` test.

The edge cases these tests guard must keep meaning the same thing after the switch. The sixth row comes from a run outside the release, and it must still have an empty `releaseName` and `releaseDigest` while keeping the operator "Zhang Min". In the released run, the first two rows must still name "Li Wei" and the next two "Zhang Min". A setting changed after the release was opened must still clear both release fields on the one resulting row. `RecordFilter` with `operatorName` keeps working as it did, because the filter type itself is unchanged. For offline reports, every report must still carry the release name, the digest and the badge operator "badge 0042".

Beyond this file, the record's `Query` signatures, the offline-report query and the export and forwarding paths all need to move to the new types. The other record, forwarding and run tests must switch too, along with the `RecordedJob::Rows` helper. The fixtures that set the removed `has*` flags must drop those lines. I still need to check every non-test caller of `RecordRow`/`OfflineRow`, such as the records export command, so nothing is left reading the old flat type.

The tests should confirm that the round trip is lossless through the new shape. Each released-run row should report a pass, the chip "ML630Q464", the job path as project, the release name and digest, the operator of the click and a 64-character sha256, all read via `.attempt`. Rows from outside the release should report empty release fields. Serials should be present and distinct. Offline reports should carry the release and operator via `.report`. The checked values are identical to before, so any failure points at the store's mapping and not at the test.